The column-layout header for the contest stores calls the station a line belongs to the "owner", but the code around it already says "titolare" (per_titolare_, ultimo_titolare, del_titolare), as do the rest of its Italian identifiers. One thing ends up with two names. Readers then have to work out that "owner" and "titolare" mean the same station. I want a single term, "titolare", across the header's comments, the library and pool line accessors and fields, and the search tests. Nothing about layouts or behaviour should change.

Right now this header lays out the stores whose lines begin or end with the station's own call. Its comments call that call the "owner" in several places: the note on `call_log` always being 12 characters, the length tests of `tracciato_lib_banda` and `tracciato_libreria_totale`, the `call()` accessors of `LineaLibBanda` and `LineaLibreriaTotale`, `fino_al_locatore`, `call_primi`, `call_di_qso_doppio`, `call_di_pool`, the pool tail description and the `est-tutti_log.qso` note. The indexing code that consumes these lines already keys its map as `per_titolare_` and walks it with `ultimo_titolare` and `del_titolare`. Yet the struct members it reads are `n_owner` and `owner()`. The split is purely about naming, but it is exactly the kind a reader trips over.

I am picking "titolare" and not the other way round. The surrounding vocabulary is Italian throughout: `campo_locatore`, `categoria`, `tracciato_*`, `colonne_*`, `riga`, `punti`. Renaming the index variables to English would pull them away from everything next to them. "titolare" is also the word the rest of the code already uses for the station whose log a line comes from. So every "owner" in these comments becomes "titolare", and in the plural forms "titolari", keeping the sentences otherwise intact.

The text edits are trivial, but the line width is not. "titolare" is longer than "owner", so several comment paragraphs need rewrapping to stay inside the project's column limit. The trickiest spot is `LineaLibreriaTotale::call()`. It is a one-line body with a trailing comment that no longer fits, so the formatter will break the body over three lines with the comment trailing the closing brace. That looks a bit odd next to its one-line siblings, but I'd rather accept the formatter's output than hand-tune it against the style check. The `LineaLibBanda::call()` line is shorter and should still fit on one line.

Outside the header, the same rename has to reach the code that uses these lines. `RigaPool::n_owner` and `RigaLibreria::n_owner` become `n_titolare`. The `owner()` accessor becomes `titolare()`, and the loop in `StoreSnapshot::indicizza` that groups lines per station should read naturally afterwards. The comments in `indicizza_pool` about numbering owners and calls also change. In the tests, the `SearchFixture` helpers (`qso`, `qso_contest`, `qso_estero`, `tutti_log`) take their station as `titolare`. The road test's reference helper `owner_of` becomes `titolare_di`, and its comments follow. Every call site of the renamed members and helper must be updated or the build breaks. I still need to search the project for any leftover `owner` in code or comments, so the term doesn't survive somewhere else.

There are no behavioural edge cases here. No column, width or length test changes: the `Colonna` constants, `kCodaCallPool` and the `nullopt` conditions stay as they are. The only risk is a missed rename, and the compiler catches those for identifiers, not for comments.

No new test is needed. The existing search tests already pin down what matters. The road test checks that every search through the snapshot's per-station index yields exactly the rows of a plain in-order read that compares each line's station. The fixture helpers exercise the pool writers and `tracciato_slx`. Once the tree builds and those tests keep agreeing, the rename has preserved behaviour.